The speed-run searches measure distances between track points over and over. Today each distance recomputes the longitude scale from the latitude and takes a square root, even when only a comparison is needed. That is wasted work on long sessions. The local frame also says nothing about how far the track reaches from its middle, and the searches could use that. The searches should get cheaper without changing their results.

Today metres_between works out metres_per_lon_unit(lat1) on every call and returns std::hypot of the two offsets. local_frame finds the bounds with two std::minmax_element passes, keeps only the midpoint, and drops the extents. Over a few hundred metres the longitude scale barely changes, so a caller can work it out once, probably from the LocalFrame's metres_per_lon_unit, and pass it in as lon_scale. I'm adding squared_metres_between for comparisons against a threshold, and metres_between becomes its square root. I'd rather take lon_scale as a parameter than cache a scale in the function, because the caller already holds the right one. That means every caller of metres_between has to change, and those call sites still need a look.

local_frame moves to one loop over the points that gathers all four bounds. Then it records half_width and half_height as the larger distance from the centre to either end, so rounding in lat0 and lon0 doesn't shrink them. Tests should pin down that metres_between keeps matching its previous hypot results within kDistanceSlack, that squared_metres_between is its square, and that a single-point track gives zero extents.